The test fixture's teardown clears the timer source to nothing instead of putting back whatever was installed before the test. Any time source that existed before the test is lost afterwards. Teardown should restore the earlier time source, whatever a test installed in between.

Right now SetUp does not touch the timer source at all, and TearDown calls SetTimerSource(nullptr). The application under test installs its own time source, and a test may also swap it. Clearing to null at the end means any source that was active before the fixture ran is dropped rather than restored. That can probably leak into later tests or into whatever the suite expects as the default.

I'd rather not record the old pointer by hand and call SetTimerSource again in TearDown. The project has a scoped hook helper in support/ScopedHook.h that installs a value and restores the prior one when it is destroyed. I'll hold a std::optional<TScopedHook<TimerSource>> member, emplace it in SetUp with nullptr so every test starts from a clean source, and reset() it in TearDown. Restoration then follows the hook's lifetime. I still need to check how the hook's constructor takes the setter and value. SetApplicationClock stays cleared to null as it is now. A test should confirm that a source installed before the fixture runs is back after TearDown, even when the test or the app replaced it.